The fast echo sums always go the reduced way for soft layers. On small outputs, or where soft layers cover little, the extra reduced target and its adds cost more than summing everything at full size. The fast path should take whichever way is cheaper, and the full-size way is also the exact one.

Today the fast path splits layers into sharp and soft (soft meaning more than kFastSoftTexelsPerPixel texels per pixel). It sums the soft ones into a reduced target and adds that back over the output. That costs fixed overhead: every pass has a setup cost, each add has a per-pixel cost, and switching to the reduced target and back stalls the renderer's threads. The reduced way only pays when the soft reads it saves outweigh that overhead. I want a cost estimate in texel reads per output pixel. It uses PlanEchoTiles to count reads per tile, including the colour read when lit and the background table reads. It counts passes by distinct layer groups split by kMaxLayersPerPass, and it reports the drawn area so adds are charged only over tiles that draw. With no capture content, a uniform estimate over the whole area will do. A comparison then takes both variants and their add counts.

Edge cases: no soft layers means the reduced way never applies. Empty inputs or zero size cost nothing. Grey inputs only read the table when lit over a background. The callers in the fast sum path still need to call the comparison and fall back to the full-size sum. Tests should pin that small or sparse cases choose the full sum, and that large soft-heavy cases still choose the reduced one.